Durability tests need to freeze a process at the exact moment it renames a particular table or index file into place. Only then can another station's work be started at that point. Today a test can only count renames. It cannot tell which file each rename targets, so it cannot stop at the one that matters.

Right now `renameReplacing` and `renameNotReplacing` pass only `faults::Op::Rename` to `faults::before`. An observer therefore learns the kind of operation and its running count, but not the target. Holding on the nth rename is fragile. How many renames come before a table is published depends on the path the code takes, and probably on how many temporary files are involved. Matching on the destination name is stable.

I'll extend `before` with a `std::string_view name` parameter that defaults to empty. Call sites for writes and flushes can stay as they are. The observer type gains the same argument. Both rename helpers pass `to.native()`, because the new name is what identifies the table or index receiving its contents. Passing `from` would not work, since that is a temporary name. The checkpoint still runs before the syscall, so a hold happens before anything changes on disk. In `renameNotReplacing` the name is passed once, at the top, before the `renameat2` attempt and any fallback after it.

The test helper forks a child and holds it on the first rename whose name ends with the given suffix. Tests should check that the hold happens for that file only, and that releasing the child lets it finish with exit code 0.